When a form's values are taken for a command and one number is bad, the form refuses with a message, but fields before it have already changed. The offending field even keeps an out-of-range value. A command could then run on values the controls do not show.

The form also says nothing when the user tabs or clicks away from a bad entry; the error only appears once a command runs. A refusal should change no field at all. Leaving a bad edit for another control should report it right away, but never while the user is typing.

Today each field of `FormFields` has a single `take` function that does two jobs at once. It parses the control's text, stores the result in the bound field, and then tests the range. `FromControls` walks the fields in order and stops at the first message, shows it and sets focus. By then every earlier field has been written. For an integer or number that parses but is out of range, the field itself already holds the bad value. The header comment even says so. That partial update is the real defect: a caller that gets false back still holds half-new state.

The fix I want is to split each field into a `check` that only judges the control's text and a `take` that only stores. `FromControls` runs every check first and refuses on the first message. Only if all pass does it run every take. The takes for integers and numbers can then dereference the parsed optional directly, because the check for that same text has just succeeded. Text and check-box fields have nothing to refuse, so their check returns an empty string.

While the check is separate, I can reuse it when the keyboard leaves an edit. The naive place is the `wxEVT_KILL_FOCUS` handler itself. But showing a modal message there interrupts the toolkit while it is moving the focus, and the handler does not yet know where the focus is going. So I skip the event and defer the work with `CallAfter`. Once the focus has arrived, `wxWindow::FindFocus` tells me the destination. I don't check when it is null, when it is the same edit, or when it is in another top-level window. That last case matters because the message box itself takes the focus. I also don't check when it is a button (`wxAnyButton`). The button's command calls `FromControls` anyway, and checking first would show the message twice or swallow the click. The check never runs on text events, so typing is never interrupted.

There is one more trap. After a refusal I set the focus back on the bad edit, and that takes the focus away from whichever edit the user moved to. That second edit would then run its own check, and if it were also bad, two messages would chase each other. So I remember the control being sent back to. When an edit loses the focus to that remembered control, the edit is not checked. When the remembered control itself is left again, I clear it. Because `FromControls` is const and also refuses, the remembered pointer has to be mutable, and refusing becomes one shared helper.

`AddInteger` loses its optional range. An unbounded integer is odd in these forms, and a required range makes every check uniform. Any caller that relied on the default needs a look. The project input form's three parameter edits are probably among them and will need a range passed in. The header comment has to be rewritten to describe the new contract.

Tests should pin down several behaviours. When a later field is invalid, a refused `FromControls` leaves every field unchanged, including earlier valid ones. An out-of-range value is never stored. A successful exchange stores all fields. Leaving a bad edit for another edit shows one message and returns the focus. Leaving it for a button, or for another window, shows nothing. Being sent back from a second, also-bad edit produces no second message. The message goes through `Dialogs()`, which can probably be replaced by a recording double.